CompareEntryIDs on the MAPI session and on a message store should give the same answer and behave as MAPI callers expect. Two entry identifiers that name the same message have to compare as equal even when they are separate copies at different addresses. Bytes that are not one of our identifiers, including an empty identifier, have to fail with MAPI_E_UNKNOWN_ENTRYID rather than being reported as "different". A missing result pointer should be rejected as an invalid parameter. Callers such as Outlook add-ins depend on this to decide whether two references point at the same item.

The session and the store each answer CompareEntryIDs, and I want one shared rule behind both so they cannot drift apart. The helper file that holds LastErrorOf and ValueAsAsked is where I add CompareEntryIds. It first checks the out-parameter and raises MAPI_E_INVALID_PARAMETER if it is null. It then decodes each identifier with DecodeEntryId over EntryIdBytes. If either one fails to decode, it raises MAPI_E_UNKNOWN_ENTRYID, using caller-supplied text so the session and the store can word the error their own way. Otherwise it writes 1 or 0.

Comparing the raw bytes, or worse the pointers, is not enough. To decide whether the two name the same object, I compare EncodeEntryId of both decoded values, so anything that varies without naming a different object drops out. The function is meant to run inside Guarded, so the throwing Require calls become HRESULTs. The session's and the store's CompareEntryIDs both call it. Those call sites still need a look to make sure each goes through Guarded. The helper file also needs entry_id.h.

Alongside this I move the shared COM types (TComRef, GUID, the HRESULT constants) into the win layer and re-export them from mapi. That means updating the tests that spelled them mapi::S_OK and similar.

The test I want is table-driven over both objects. The same message gives S_OK and 1, and two different messages give S_OK and 0. Garbage bytes and an empty identifier give MAPI_E_UNKNOWN_ENTRYID, and in that case the out-value must keep its sentinel of 7, so nothing gets written on failure. The second argument is a fresh string copy each time, which proves that equal bytes at another address still compare equal. Finally, a null result pointer gives MAPI_E_INVALID_PARAMETER from both the session and the store.